Each POSIX test fixture makes its own scratch folder. It calls mkdtemp under the gtest temp dir, cleans up by running "rm -rf" through the shell or fs::remove_all, and has its own copy of a read-the-whole-file helper. The append-file test is one of these. The copies differ in small ways, and shelling out to delete a folder is fragile. I want one shared way for tests to get a temporary folder that removes itself and to read or write a file's bytes, and I want this test to use it. Test behaviour should not change.

Today `AppendFileTest::SetUp` builds a pattern from `::testing::TempDir()` plus "append_XXXXXX" and asserts that `mkdtemp` succeeds. It then runs the result through `realpath`, because the descriptor check compares against the names the system reports for open files. It stores that as `dir_` and sets `file_` to "run.log" inside it. `TearDown` deletes the folder with `std::system("rm -rf '...'")` and asserts a zero exit status. A file-local `Get` reads a file through an `ifstream` into a `stringstream`. The same three pieces appear, slightly varied, in the profile, archive-file, orvutil, disk-identity, machine-module and registry tests. Some of those assert on cleanup and some ignore it. One also does `chmod -R u+w` first. Some use `fs::remove_all` instead of the shell. That spread is the real problem: nothing in this file is broken, but each copy is its own chance to leak a folder or mishandle a quote in a path.

So I'm moving the tests onto a shared helper in testing/temp_folder.h. It provides a `TempFolder` that takes a name prefix, exposes `path()` and `Path(name)`, and removes the folder when destroyed, plus free `ReadBytes`/`WriteBytes`. Here the fixture gains a `folder_{"append"}` member, and `TearDown` goes away entirely. `Get` is replaced by `ReadBytes` everywhere it was used: the rename/replace cases, the read-only and folder cases, and the per-file line count in the threads test. The `<cstdlib>` and `<sstream>` includes become unused and go too.

I'm keeping `SetUp` rather than initializing `dir_` in the member list the way the other fixtures now do. That's because of the `realpath` step: it can fail, and an `ASSERT_NE` on its result belongs in a function where a fatal assertion can stop the test. Ordering is fine. `folder_` is a data member, so it is constructed with the fixture before gtest calls `SetUp`, and `folder_.path()` is already valid there. It is also destroyed with the fixture after the test body, which takes over from the old `TearDown`.

The cleanup has to cope with what these tests leave behind. There is a "run.log" made again after its 0444 copy was unlinked, a "run.log.old" left by the rename cases, and many "fN.log" files from the threads test. The directory made at `file_` is removed by the test itself. A read-only file inside a writable folder can still be unlinked, so ordinary recursive removal should do. Whether the helper also restores write permission on subfolders, as the orvutil teardown did, still needs a look, but this test doesn't depend on it. What does change is failure reporting. The old `TearDown` asserted success, and the helper's destructor probably can't fail the test. The same goes for how it reports a failed `mkdtemp`, which the old `SetUp` asserted; I should check that before relying on it.

Every fixture listed above changes at the same time to use the same helper. `ReadBytes` must match the old `Get` exactly: binary mode, and an empty string for a file that can't be opened. That matters because the read-only case compares the file's contents to "a" after a refused append.

No new assertions are needed. The existing cases pin the behaviour: append-after-rename/replace contents, no descriptor left on a removed file, the `ERROR_ACCESS_DENIED` refusal leaving "a" intact, "d" after the folder is removed, and the total line count across files. They should pass unchanged, and a follow-up check that the temp dir holds no leftover "append_" folders after the run would confirm the cleanup.